Every captured frame is decoded into the decoder's own bottom-up buffer. The grabber then hands that buffer out through receive(), and the frame is copied again into a pooled buffer before it reaches the consumer. At capture resolutions and rates that extra full-frame copy costs CPU and memory bandwidth for nothing. Frames should be decoded once, upright, straight into the buffer the consumer ends up owning. The existing bottom-up byte path, which follows the platform bitmap convention, must keep working for callers that still use it.

Today FrameDecoder::configure sizes m_output to width*height*4, decode() writes into it through decodeJpeg or decodeRaw, and outputSize() returns m_output.size(). Both paths are hard-wired to m_output and to bottom-up output. The JPEG path passes TJFLAG_BOTTOMUP to tjDecompress2. DevicePin::deliver then passes the pointer to the receiver, which probably copies it into a pool buffer. That copy is the waste I want gone.

My plan is to make the target buffer and the orientation parameters. A private decodeInto(data, size, bytesPerLine, target, bottomUp) does the validation and dispatches to decodeJpeg or decodeRaw, and both of those take target and bottomUp. decode() keeps its signature and its bottom-up semantics. It lazily resizes m_output and calls decodeInto. The new decodeUpright writes into a caller's buffer. An alternative would be to hand a pool to the decoder itself, but then the decoder would need to know about pools and receivers. Passing a raw target keeps it ignorant of both.

Because configure no longer allocates m_output, outputSize() must be computed from m_width and m_height. It cannot rely on the vector's size any more. The "not configured" check must also test m_width <= 0 and a null target instead of m_output.empty().

The other files need matching work. The receiver interface needs acquireFrame and receiveFrame, with defaults that keep the old behaviour. SampleGrabber needs a frame pool and must re-check the callback state under its mutex between acquire and receive. DevicePin must recycle the buffer when a decode fails.

Tests should pin down three things. An upright decode equals the bottom-up decode with its rows reversed, for both MJPG and a raw layout. outputSize() is correct right after configure, before any decode. A dropped frame returns false and leaves nothing leaked.